The diagnostics output-test pages each carry their own copy of the open/close (or on/off) option grid, its deferred build and its retranslation, plus an empty timed update. The pages should share one way to build this, so they stay consistent and are easier to maintain.

Right now ConfigDiagnosticsTestOutputs makes its grid by hand. It holds mOpenOption and mCloseOption, which stay null until the grid first fills. It overrides retranslateOthers so it can set their texts, and it overrides timedUpdate with an empty body because its values change only through the page's own actions and when the page is shown. Its buildInside calls setUpFrame and then sets the navigation. Several of its slots also call PageInside::build first. ConfigDiagnosticsTestOutputs2 repeats the same pattern with mOnOption and mOffOption. The base DiagnosticsTestPage is gaining addStateGrid. It keeps the two options in a shared array and retranslates them on language change. Its timedUpdate now refreshes live values only for Test::Inputs, so the empty override is no longer needed.

In the header I will drop timedUpdate, retranslateOthers and the two option pointers, and rename buildInside to buildRows. The constructor passes buildRows to makeKit, and that kit probably handles the deferred build. A test should confirm three things. The grid's options are still made only when the grid first opens. They show "Open" and "Close" in whatever language is current at that moment, and they update after a later language change. Editing the duty still refreshes the rows.